When the place file fills up during a GEDCOM import, every later place name that is not yet in the file is tried again through the place lookup. Each try fails the same way and brings up the same error message again, so a user can face a long run of identical dialogs. What is wanted: after the place file refuses an addition or cannot be counted, one message only. Each place that is then left out is still logged and counted in the final summary, and places already in the file are still filled in.

Today `GedcomPlaatsen::nummer` looks a name up in its index first. If the name is missing, it either adds it through `voegToe` when `volledig_` is true, or falls back to `PlaatsMV77().Nr(naam, Onwaar, "", 1)`. `volledig_` goes false when the count or a record could not be read, or when `plaats.VoegToe` returns something other than the expected number. The comment in `voegToe` says the lookup is left to work out what the failure left of the file. So after one failed write, every later new name goes through the full place lookup, and that lookup probably tries to write to the file again.

On a full disk that write fails every time. Each failure raises its own message, when one report is enough. The fallback only pays off when the write failure was a passing fault. The existing test depends on exactly that: a single write fault at one line, after which the second "Ede" is stored and gets place 2. A real full disk does not clear up partway through an import.

So I am dropping the fallback. When `volledig_` is false, a name that is not in the index gets -1 and goes through `mislukt` like any other failure. It is logged per record and counted, and the first error text is kept for the summary. Names already in the index, from the file's contents or from earlier successful additions, are still found without touching the file. I considered keeping the fallback but muting its message after the first one. That would still push one doomed write per name at a full disk, and the lookup would still work against a file in an unknown state. Refusing new names is simpler and honest about what happened. The comment in `voegToe` no longer holds and goes. The header comment on `index_` and `volledig_` is updated to match. `Onwaar` is no longer used, so I expect the `records/Vlag.h` include can go, though I should check nothing else in that file needs it.

One edge case: when the count could not be read at all, the index may be incomplete, so a name that is really in the file can now be left out where the lookup would have found it. I accept that. A file whose count cannot be read is unlikely to serve a reliable lookup anyway, and the import is reported as incomplete either way. A repeated name that failed once fails again each time it comes up. Each failure is logged and counted, but it raises no new message.

The test needs a real full disk rather than a single fault, so I move `SchijfVolVanaf` above the place test and start it at pass 2, line 4. I store "Utrecht" beforehand, expecting number 2. The GEDCOM then gives I1 a birth in Ede and a death in Epe, and I2 a birth in Utrecht and a death in Ede.

The test should pin down these outcomes. There is exactly one message. The result is `Onvolledig`. Person 2 gets no place at all, and person 3 gets `gebplaats=2` from the index. The place count stays at 1. The summary says 2 persons or relations (3 times), with the first error on "Ede". The log has three lines, one each for Ede, Epe and the second Ede, followed by the summary and closing line.